Paths stored in documents, such as template files, display styles and product source files, are turned into real file locations by two separate helpers, one for page generation and one for product import. They should follow one rule everywhere, so a stored path resolves the same way whichever feature reads it.

Today setProductTemplate builds its common and per-style template paths with storedFilePath from the generator's stored-file header. The display style chooser and reader use the same helper. The product file reader and the import wizard go through resolveSourcePath(env_, ...) instead. I would need to compare the two to know how far they really differ. Even if they agree now, they can drift apart. Some stored names carry backslashes, kFileName for one, and they may differ in case from the files on disk. That handling belongs in one place.

I'll add resolveStoredPath(home, stored) to platform/paths, next to nativePath and findCaseInsensitive. It reads backslashes as separators and anchors relative paths at home. An exact match wins, and so does a path with no filename. Otherwise it looks the name up in its folder without regard to case, and falls back to the path as given. Only the last component gets the case-insensitive lookup. It takes a home path, not an env, so the product code passes env_.home(). The generator header then only reads text lines, so I'll rename it and update every include. I still need to check for remaining callers of the old helpers. Tests should cover a backslashed relative name, a wrong-case filename, an absolute path, and a missing file that comes back unchanged.